On the word map, German nouns appear in lower case ("haus" instead of "Haus"), even though the dictionary knows the word is written with a capital and the source texts write it that way. That reads as wrong to any German user and makes the map look careless. A German noun's key should show the capital its source writes it with. Other words and phrase keys should keep the text they have now. While in this area, the session's page-builder wiring and the start-failure flag should sit with the parts they belong to rather than loose on the session.

ContentMapGetKeyName looks up the word for an id, picks the stored form from FormsStore (falling back to form 0 when a word id's form is out of range), and returns word->GetForm(form) unchanged. The forms are probably stored in lower case, so a German noun loses its capital on the map. The dictionary already marks such words with TWDWord::kAttr1Capital in GetAttr1(), so the information is there. It simply isn't applied when the key text is built.

I want the fix at this one point where the key text is made, not in the parser or in the stored forms. Changing the stored forms would affect lemma matching and form lookup everywhere. Here I only change what is shown. I take the chosen form, and if the id is a word (id < kPhraseBase), its attribute carries the capital bit, and the text is not empty, I upper-case the first character with platform::WideUpperCase and keep the rest. Phrases are excluded on purpose. A phrase is several words, and the flag belongs to a single word. Words without the flag, including all non-German ones, go through untouched. The empty check guards substr. A first character outside the basic plane would be split by taking one UTF-16 unit. For German letters that does not arise, but it needs a look if other languages ever set the flag.

Two tidy-ups travel with this. First, the createFailed_ member becomes CreateFailed inside TWindowStart, beside DamageTold, where the other start-time state lives. Create resets it and sets it when Config.EngineListFailed(). Destroy still skips SaveSettings when it is set. Second, the TBuilderSources struct leaves the session and goes into TResultView. Its constructor fills the addresses of the text parser, content map, word dictionary, forms store and Project.Scope. Create then calls Results.ConnectSources(&Run.EngineObject) instead of calling SetSources and assigning Scope itself. The addresses must stay stable for the session's lifetime, which they do as members. I also need to check that the header's other moves compile, such as loadedDictionaries_ becoming Config.LoadedDictionaries and GeneralStopWordsTakenOff moving into NetworkBuild.

A test should pin down three things. A German noun carrying the capital attribute comes back from ContentMapGetKeyName with an upper-case first letter, in whatever form was recorded. A word without the flag comes back exactly as stored. A phrase id is never altered. The subject-maps test over the shipped dictionaries likely exercises German too. Its tables would show the capitalised keys, so I'll check that it still holds within its limits.